On the extension alarm clock, the mode combo and the time field share one save path, so each event behaves wrongly for the other's case. Leaving the time field while the mode is "Desativado" re-saves the disabled alarm and queues another command every time. A refusal can also pull the stored values back into the form. Choosing a mode should store it with the typed time. Leaving the field should store only a changed, fully typed time.

Today both the combo's activated handler and the field's exit handler call one function, AlteraDespertador, with the combo index and the typed hour and minute. With item 0 it writes 255 to mode, hour and minute and queues the 167 command unconditionally. On exit from the field, a "Desativado" combo therefore re-stores and re-queues each time. When the call returns false on an input the mask considers acceptable, the form calls Visualiza and puts back the stored time. The no-change check also compares the mode, which does not belong to the time field's exit.

I'll split this into two rules-layer functions, one per event, sharing a parser for the two-digit parts and a store-and-queue helper. Choosing a mode stores 255s for item 0. Otherwise it stores the mode with the time, once both parts are typed. Leaving the field stores nothing for a blank part or for the stored hour and minute, and returns false then. The form passes what the hour and minute lambdas return to each call and drops the Visualiza revert. I'll update the header comments. The test should check these cases. A mode with a blank time queues nothing, and a half-typed time queues nothing. "07","30" queues A710730CFF. Leaving the same time again adds no entry. Item 4 stores type 3 as A740730CFF, and item 0 stores the 255s.